On a closed image picker, Page Up, Page Down and type-ahead lookup sometimes start from the wrong item. If the program set the picker's item, or a closed Up/Down step moved it, the hidden list still holds its old selection. A page step then jumps from that stale position, and a lookup searches from it. Both should go on from the item the picker shows, as the arrow keys do.

In ImageKeyDown, the VK_PRIOR/VK_NEXT branch resyncs the list through ApplyListSettings only when FList's item count differs from FItems. It then pages from FList->ItemIndex(). So a list that already has all its items but whose ItemIndex lags behind FItemIndex keeps the stale index. The type-ahead branch in the default case does no syncing at all before it adds to FLookup. The cause is that a closed picker's index can change without the list hearing of it. I'll put the check in one private helper, ListFollowsPicker(bool Open), declared in the header, and call it from both places with nowOpen. It reapplies the settings when the counts differ, or when the picker is closed and the indexes differ. While the picker is open, the list's own index is what the user navigates, so I must not overwrite it with FItemIndex.

If FList is null, the helper returns at once, matching the guards already there. A test should set the item from the program, or step it with the arrows while closed, then press Page Down and a lookup key. Each should move relative to the shown item. The open case should keep the list's own selection.